When a multi-column list is moved to a new command server and unregistering from the old server fails, the list is left half-switched: some columns are unregistered, yet the base still adopts the new server. A failed switch should leave the list on the old server with its registrations intact, so that a later retry succeeds cleanly.

Today MultiList::SetCommandServer unregisters each column's command from the current server and keeps the last failure in result. Registration with newServer is skipped when that happens. But ControlBase::SetCommandServer(newServer) is still called unconditionally, so the control ends up holding the new server while its registrations either stay on the old one or are gone. The return value reports the failure, but the state has already moved. I want a failure to mean that nothing switched: return result straight away and never hand newServer to the base. Columns whose unregister did succeed may already have been touched, so I'll call refreshFromServer() so the control re-reads from the server it still holds and the old server and registrations stay in place.

The test uses a 2-column table. It makes the old server fail UnregisterCommand and checks that SetCommandServer returns E_FAIL, the new server has 0 registrations and the old one still has 2. It then clears the failure and retries, expecting S_OK with the counts moved to 2 on the new server and 0 on the old one.